When a user selects many files in a file manager and opens them with Vantrel Dictate, the file manager starts one process per file, all at once. Each of these second starts should either have its command line taken by the running instance or learn that it was not, so it can tell the user. Today the hand-off seems not to have reliable evidence of whether the instance actually took a command line, and under a crowd of simultaneous starts some files may be lost without anyone noticing. Every start should end in one of two clear outcomes.

As I read it, a second start hands its argv to the running instance over the instance socket, and the existing test only checks one polite sender and the kNoInstance case. The surrounding listener test comment says peers beyond kMaxConnections are closed at once. With a hundred processes connecting together, the ones past the thread limit would be dropped. The sender probably counts a completed write as kHandedOver without hearing back, so a dropped file and a delivered one would look the same to it. That is the gap: the sender's exit status says nothing dependable about delivery.

The fix has two halves, and the tests here should pin both. The listener should keep connections over the limit waiting for a free thread instead of closing them. The sender should treat a hand-off as done only when the instance acknowledges the block. The rest it reports as kFailed with a message the user can read. I am writing the acknowledgment check so it can aim at an explicit socket path, which LSingleInstanceHandOffToPath gives me. That lets a test point a sender at a listener that accepts and then stays quiet, a SilentInstance connection type in the shared start test support. That test expects kFailed and a message starting with "Vantrel Dictate is already running but did not take the command line."

For the crowd test I want real processes, not threads, because the file manager case is separate processes racing on connect. I re-run the test binary through /proc/self/exe with posix_spawn, filtered to a disabled InstanceHandOffChild test and with disabled tests enabled. Each child gets its own "start-N" argument. The socket path goes through VD_TEST_INSTANCE_SOCKET, set before spawning and unset afterwards. The child exits 0 only when its hand-off was acknowledged. Stdout and stderr go to /dev/null so a hundred gtest banners do not bury the parent's output. The child test and the environment variable still have to be written in the shared test support, along with the path-based hand-off.

The assertions have to hold whatever the timing. I collect the acknowledged starts from the exit statuses, then wait until at least that many blocks have arrived. Then I wait up to another 500 ms for the rest, so a block that arrived after its sender had given up still gets counted. Delivered starts are the fourth element of each four-element block. Sorted, they must equal the acknowledged set exactly. A delivered-but-unacknowledged start would mean a user sees an error for a file that opened anyway. An acknowledged-but-missing start is the original silent loss.

Finally I expect all one hundred to be acknowledged. With the listener queueing instead of dropping, a working instance should take every one of them. If that last check fails while the equality holds, the contract is kept but the capacity is not, and that is a different bug worth seeing separately.

Other pieces move with this. The thread-limit test for the socket changes its comment, and a separate new socket test covers a case where a late peer's record waits for a free thread. The argument dispatch and app delegate tests cover second starts arriving while a message box is open, which must queue and run one at a time rather than nest. The first command line's files must each become exactly one dictation, not be loaded again by another route.